Modern TEXT and MTEXT come out wrong in SVG output. The SVG writer treats every run as Windows-1252 and converts it to UTF-8. It also starts every string at its cell origin. Runs that are already UTF-8 get their non-ASCII characters mangled. Centred or right-aligned text is drawn left-aligned from the anchor point. Aligned and fitted text is not stretched to its span. SVG should place and size modern text as CAD programs do. Classic text should render exactly as it does now.

Right now DrawTextRun in the SVG backend always calls Utf8FromWindows1252 on run.text and writes a single text element with a transform matrix and font-size 1. That element gets no anchor and no length, so the glyphs always start at the transformed origin. The new modern text path sends runs that are already UTF-8, with an anchorX fraction and a fitLength given in cell units. The SVG writer ignores both of these, and it would double-encode the UTF-8 text.

On Cairo and GDI the backend measures the advance with the real face and shifts the start point. SVG cannot do that, because the viewer chooses the font. So I let SVG do the work through its own attributes. If anchorX is 0.75 or more I write text-anchor="end", and if it is 0.25 or more I write "middle". For fit I write textLength with lengthAdjust="spacingAndGlyphs". textLength is measured in the element's user space, which is already scaled by the font matrix m. So I divide fitLength by the ratio between the baseline length of m and the baseline length of run.cell. The fit-keeps-aspect distinction can't be expressed this way, so aligned text only stretches along the baseline here. I only use the ratio when it is finite and positive.

Classic runs (classicCell) get none of this, so their output stays the same, and only the UTF-8 choice depends on run.utf8. Tests should check that a UTF-8 run with é comes through unchanged and escaped. They should check that anchorX values of 0.5 and 1.0 produce middle and end, and that 0 produces no attribute. A fit run with a cell of height 2 should get the expected textLength. Classic text should give byte-identical output.